When the host changes a parameter from a thread other than the editor's (for example its automation or audio thread), the change handler relabels the editor at once: it shows or hides the RMS/EBU groups and rewrites the caption and unit texts while the editor may be painting on its own thread. Such changes should reach the controls only on the editor's thread. This is either right away or on its next tick. A change made while the editor is closed should be applied as it reopens.

Right now HandleParamChange calls UpdateUnitLabels directly, under the plug-in lock, on whatever thread the host uses. UpdateUnitLabels touches control visibility and text, and nothing keeps that on the editor's painting thread. The plan is for the handler to relabel at once only when it runs on the editor's thread. Otherwise it sets an atomic labelsDue flag and leaves the relabel to the editor side. That side needs an editorThread id to compare against. OnEditorOpened records it, so the UI thread becomes the editor's thread when the editor opens.

On the editor side I add TakeDueLabels, which clears the flag with exchange(false) and relabels if the flag was set. UpdateUnitLabels reads the settings' mirrors, so TakeDueLabels has to run under the plug-in lock. In IdleRefresh I only TryLock, as the scale path already does, because the UI tick must not block on the audio thread. A busy lock leaves the flag set for a later tick. In OnEditorOpened I take the lock fully, then set editorThread, take any due labels, and read scaleX/scaleY for the size, all in one block. With the thread id and the flag check both under the lock, a handler on another thread has either finished its relabel or left the flag for this thread, so no update is lost between the two. The size is then applied outside the lock.

The header comments and the meter view's file comment need rewording: labels change on the editor's thread only, and UpdateUnitLabels runs under the lock. A test should check three cases. A type change from a worker thread leaves the caption and group visibility as they were until the next Tick, then applies them. Changes made while the editor is closed appear on Open. A change on the editor's own thread relabels at once. The shared ExpectControlsShowHostValues helper moves into EditorSession.